When Project Settings change a project's frame rate, for example from 25 fps to 29.97, the paused player no longer reliably agrees with the export. The picture shown at the playhead, the frame number the time read-out gives, and the frame the exported movie holds at that moment can name different frames. The trouble shows both at the playhead the old grid left behind and at each frame stepped to afterwards. After a rate change, the player, the read-out and the render job's export should all keep to the new rate's grid. The player should show exactly the frame the export writes at that time.

The existing paused-exactness suite is parameterised over rates. Each case builds its session at one rate and never changes it, so nothing covers a rate change made while a player is already showing a frame. Around a rate change, several pieces have to agree. The engine replaces its preview player, and the frame grid has to become FrameGrid::ofRate at the new rate. The render job has to carry the new rate as an exact fraction; rounding it to a whole number would put the export on a different grid than the monitor. The export has to write its frames on that grid. The time label counts frames on the grid, and for 1001-family rates it now needs nominal whole seconds rather than llround(fps). Frame stepping also has to move across the new grid. A mismatch anywhere in that chain shows up as an off-by-one stamp.

I want one end-to-end test rather than more unit checks. It should start from a 25 fps session and seek to 0.48 s, which is frame 12 at 25 fps. Then it calls applyProjectSettings with 29.97. I keep the old avPlayer shared_ptr alive so that a fresh player cannot reuse its address, which would make "a new player arrived" ambiguous. After the queue idles, the test asserts that the grid equals FrameGrid::ofRate(29.97). It then writes the session's render job and exports it through exportEditorTimeline. From that export it reads the stamp of every frame. The session's own job is what users export, so comparing against it is the honest check.

The first frame needs care. The new player's first picture comes from the seek that its installation issues, so I wait for the stamp to match export frame 14 rather than stepping to it. That picture is the one left from 0.48 s, and 14 is what the test expects 0.48 s to become on the 29.97 grid. I use a bare waitFor there and let the following EXPECTs report any mismatch. For frames 15 through 20 I call stepPlayheadFrame(1, false). Each step is confirmed by timelineScrollRequest increasing, not by a fixed delay.

At every frame the test pins two facts. First, grid.index(playheadSeconds()) equals n, so the read-out names the right frame. Second, the shown stamp equals exported[n], so the picture matches the export. The source clip uses 70 frames and "-g 12 -bf 2", giving GOP boundaries and B-frames. That way, a decoder that lands on the wrong frame near a keyframe, or one that returns frames out of display order, gets caught.